The test suite checks the same rest-data behaviour in several places. The container tests re-check that a newer container level is refused and that the older raw form is read. The access-object, frame and persistence tests overlap in the same way. Each case should be pinned in one place only, so the tests stay lean and a format change means editing one test, not many.

The container test file has a case, RestDataRefusesANewerLevelAndReadsTheOlderRawForm. It saves a container with areas {5, 2} and patches the trailing version word to 0x03000101. It then expects LoadRestData to return 0 with the reader still at position 0. It also feeds LoadRestData_V2 a 20-byte raw buffer with version 0x02000000, expecting size 13. A 12-byte buffer is expected to fail and leave size at 12. Its own comment says the area and access-object tests already pin the levels' bytes, leaving this case the container level's own version and its older raw form. The newer-level refusal is the same check the access-object test makes, and that test is being tightened to patch its own current buffer and check that areas and position stay put. I think the older raw form belongs with those rest-data tests too.

So I am dropping the container case and its now-unused cstring include rather than trimming it. The deletion test just before it stays as it is. This goes with slimming elsewhere. The frame test loses the SaveRestLevel/LoadRestLevel walk-through and keeps only the base level's length rule. The persistence test drops the CBulkyObject helper and the row-column checks that the round-trip test covers. Before removing anything, I still need to confirm that some remaining test exercises LoadRestData_V2's length bound, including the one-byte-short case. If none does, that check has to move there rather than vanish.